The find and replace window tests reach straight into the window's public widget pointers (edtItem, btnOk, the option check boxes, lstvwFound and others), and they also use the main window's acFind and lstvwValues members. Because of this the window cannot keep its parts private or change how it builds them without breaking tests. The tests should find each part by the object name the window gives it, as the favourites tests already do, and should check the same behaviour as before. The find window should then be free to hide its internals.

Today every test in this file handles the dialog through its public members. Search writes into window.edtItem and calls btnOkClick, Select reads window.lstvwFound's selection model, SetReplace fills edtReplaceFrom and edtReplaceTo, and the condition test toggles chckbxWildCharSupport, chckbxKey, chckbxWholeWordsOnly and the rest directly. The go-to test triggers frmMain_->acFind and reads frmMain_->lstvwValues. That ties the tests to the exact member layout of TfrmFind and the main window, which blocks making those members private or reshaping the class.

The window is starting to give its parts object names. NameParts sets "frmFind" or "frmReplace" on the dialog and names each widget after its member, for example "edtItem", "btnOk" and "anmtFind". The favourites tests are also moving from test::Named, which returns a reference, to test::Child, which returns a pointer. So in this file I replace each member access with Child<T>(window, "name") and include support/qt/child.h. I prefer a name lookup over adding public getters for each widget. Getters would grow the class's interface only to serve tests and would keep it coupled the same way. A name lookup also reads like the favourites tests, and it only needs the window to keep its object names stable.

The template type has to match the real class of each part, because a lookup with the wrong type probably finds nothing. I use QLineEdit for the edits, QPushButton for btnOk, btnReplace and btnReplaceAll, QCheckBox for the options, QRadioButton for rdWholeRegistry, QGroupBox for grpbxReplace and grpbxFoundResult, QTableView for lstvwFound, and window::SearchAnimation for anmtFind. On the main window I use QAction for acFind and QTreeView for lstvwValues. Those last two are guesses from how they are used (trigger, currentIndex), so I need to check them against the main window's code. I also need to check that the Qt widget headers for these types are reachable from this file. Only child.h is new here.

There are a few edge cases. frmFind_ and frmReplace_ carry identical child names, but each lookup starts at its own dialog, so "grpbxReplace" resolves to the right box in each. The stop test passes btnOk as the context object of QTimer::singleShot. A looked-up pointer does that job the same way, as long as the lookup succeeds before the timer is armed. Inside that lambda I look the button up again rather than capturing a raw member. The initializer list of check boxes that are clicked in turn becomes a list of looked-up pointers, and it keeps the same order: Value, String Data, Dword Data, then Binary Data.

Other code has to move with this. The find actions test fixture and the favourites tests get the same treatment. TfrmFind now takes a FindWindowHost instead of a MainWindowLink, which probably affects how the fixture builds the windows, so the window fixture needs a look. Once all users are converted, the members can become private.

The tests should still pin down the same behaviour. Find stays disabled on empty text, and Enter does nothing then. The From text is upper-cased, and backslashes are dropped from it when key names are replaced. The last of Key, Value and String Data cannot be unticked. Wildcards and whole words exclude each other. The result title counts the rows, and the button reads "&Find" again once a search ends or is stopped. If a named part is missing or has the wrong type, the test should fail clearly rather than crash in a confusing way. That depends on how the lookup reports a miss, which I should confirm.